Two sync behaviours, deletions following in both directions and keeping only the newer copy when both sides changed, have no switch in the Options dialog. Users cannot turn them on or off there. Each should get its own checkbox that shows the current setting when the dialog opens and stores it on OK. As with the existing boxes, the rest of the options string must stay untouched.

Today the dialog has five checkboxes: full paths, no animation, sync at start, write history and delete in slave. The options test confirms that each box writes its own position, 2 through 6, of the ten-character options string. The window's own two leading characters are kept, and any character the program never writes is kept too. I am adding a "Deletions follow in both directions" box to the options group. I am adding a "keep only the newer" box to the versions group, spanning both grid columns. Both need accessors, labels from translation texts 999 and 1000, and initial state from isTicked with OptDeletionsFollow and OptConflictNewerWins. The writes in OnOK also need checking, so each box lands in its own slot.

From the expected strings, deletions-follow owns position 8 and newer-wins owns position 9. Position 7 is written by no box: it survives as '0' in the first case, as '1' in the second and as '1' in the third. The test should pin this down. I am widening the cases to seven booleans. The all-true and all-false rows now change the last two characters. The mixed row overwrites the stray 'a' and '9' that used to survive. I am adding a short-string case with only the sixth box ticked. It shows that padding with "0" still happens first and that position 8 is exactly where deletions-follow writes.